On a real serial line the receiver handshake misreads the receiver. Replies arrive late and in bursts, because of the receiver's turnaround and a USB adapter's latency timer. Identification decides after a moment of silence that the capabilities packet will not come. It reads whatever packet comes next as the one it wants. It also leaves the link in Normal receive mode after it returns. The handshake should wait for the specific replies it expects, for its own time-out, and leave the link's mode as it found it.

Today DeviceHandshake holds a PacketLink, the SerialPort and the OutputMode, and does its own sending and receiving. It sets link_.receiveMode to Normal and never restores it. identifyDevice reads "product data" with one receive. It then reads capabilities only if bytesWaiting() says the port holds bytes at that instant, and that check is a single refillReadBuffer. drain loops on that same check after a 10 ms wait. A late byte therefore ends the step early. A reply that arrives in a different order is taken as the one expected. The cause is that every decision rests on instantaneous port state, not on which packets have arrived.

I move the port and the waiting into ReceiverLink, which already owns the handshake. The handshake now takes only the link, console and clock. It is built inside the link's constructor, so it must not touch the link there. Each send returns a PacketMark, and await(mark, id, allowResend, timeout) waits until a packet with that id is numbered after the mark, or the time-out passes. Capabilities are awaited without resend, because a receiver may have none. The GPS ID reply has no fixed id, so after awaiting its ack I still take one plain receive. Restoring the mode with a scope object, after the file-mode check, keeps file mode free of side effects. The report becomes read-only, with useRegion as the erase fallback. Callers of drain, bytesWaiting and the public report field need updating. Tests should cover capabilities arriving late, no capabilities arriving, replies out of order, and the receive mode being restored.